When SIGINT or SIGTERM reaches a thread other than the one writing the output files, such as a library's worker, the clean-up runs there at once. A section that holds interrupts on the writing thread gets cut short, and a file can be renamed back into being after removal. Interrupts should be handled on the writing thread, whichever thread they reach.

Today onInterrupt unlinks every slot in gSlots whose state is kHeld, then raises the signal again with its default action. It does this on whatever thread the kernel picked. InterruptsHeld only blocks the signals on the thread that creates it. A worker that holds nothing back can take the signal while the writing thread is inside a held section, or while it is between mkstemp and registration. The program then ends mid-move, or the writer keeps running while files are unlinked under it. I will record the installing thread in gOwner inside removeTemporariesOnInterrupt. Any other thread that enters the handler will pthread_kill the signal to gOwner and return. On the owner, a held section makes the signal wait until the section ends. Routing is simpler than asking every thread to block the signals, and it covers threads a library starts that we cannot reach.

This means removeTemporariesOnInterrupt must run on the writing thread before any other thread starts, and the header has to say so. Callers also need to hold interrupts from mkstemp until registration, so writeAtomically and makeTemporary must change. A test should fork a child with a worker blocked in pause(). The child sends SIGTERM to itself inside a held section and writes a marker before the section ends. The parent then checks three things: the child died by SIGTERM, the marker exists, and the temporary file is gone.